When a formatted text drops one of several identical comments, the dropped-comment check cannot always agree with the printer about which one was dropped. This happens when no literal, name or operator stands between those comments. Tests and the fuzzer compare the check's answer with the printer's record, so the two must agree whenever the formatted text leaves both answers possible.

Today `find_dropped_comment` places each source comment by how many code tokens stand before it. It also has an `after_code_on_its_line` flag, built from `blank_or_separator`, that guesses whether the layout leaves a comment out. That guess disagrees with the printer on cases like "if (c) //x\n//x\n{". There the same text sits at one place, after the condition or before and after a brace, and the formatted text cannot tell which comment is missing. I also want ":" and "$" to stop counting as code, since the layout may move a comment across them, as it does across brackets and keywords.

I am dropping the line heuristic. Instead, the caller may pass the printer's `claimed` DroppedComment, and the check names it only when the formatted text allows it. The parameter defaults to null, so existing callers keep working. Tests should pin both orderings of the `if` case, where the claimed line is returned. They should also pin a claim the text rules out: "m//\na//" formatted as "m a; //" with line 2 claimed still yields line 1.